The test that runs the I2C bus scan beside the window (scanRunsBesideTheWindow) checks the bus map only once the scan has ended. It never checks that the map fills in while the scan is still running. A regression that holds every result back until the last probe would still pass. The window is meant to stay live during a scan: it shows the address in hand and the answers so far. The test should confirm that, at the moment a probe is held, the map already shows the answers of every earlier probe and nothing beyond them.

Today the test starts the scan with a click and lets a QTimer tick to prove the event loop keeps running. Where the data row gives a holdAt address, it waits until the held probe is available and the status field reads "Scanning $40". Then it stops the scan with Escape or the button. Only after the scan ends does a loop walk every address up to I2C_Address_Count and compare each cell of BusMap. Cells below I2C_Scan_First or past the last probed address must be empty. 0x20 must read "20". The rest must read "--" when the result is -5 and "XX" otherwise. So the map is checked at the end, and never during the scan.

I want the same expectation checked at two moments. I'll lift the loop into a lambda, mapAnswered, that takes the last address to have answered and captures the form and the row's result. At the hold I call it with holdAt - 1, because the probe at holdAt has not answered yet, so its cell and every later one must still be blank. At the end I call it with last, as before. A lambda keeps the expected-text rule in one place instead of copying the ternary chain. It also needs no new helper in the shared test support, since only this test uses it.

QCOMPARE inside a lambda returns only from the lambda, not from the test function. So after each call I check QTest::currentTestFailed() and return early. Otherwise a failure at the hold would go on to press Escape and pile up follow-on failures. The end-of-scan call keeps the same pattern, so the button-enabled loop does not run on a broken map. The hold only happens when holdAt >= 0, so rows that run the scan through to the end still check only at the end. If a row holds at the first scanned address, holdAt - 1 falls below I2C_Scan_First and the whole map must be empty, which the bound handles.

The comment above the data function also needs updating to say the map fills as the probes answer. The behaviour this pins down is that each probe's answer reaches its cell before the next probe is held. It does not depend on when the scan ends.